Several source and test files, including the sort test for the grid model and proxy, are not laid out the way the project's code formatter would lay them out. Hand-wrapped QTest data rows, constructor calls and braced lists differ from the formatter's output. So running the formatter produces unrelated churn, and later real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to any value, string, row order or test behaviour, so that future diffs show only meaningful edits.

Right now the test setup constructs two QAbstractItemModelTester instances, one on m_model and one on m_proxy, each in QtTest failure-reporting mode and parented to the model it checks. The calls are wrapped by hand, with the continuation aligned under the opening parenthesis. The sort data function adds four rows: Turkish-collation text ascending on column 0, numeric descending on column 2, a null-first stable case on column 1, and an unbound column 4 that keeps source order. Each row carries a QStringList of six part names. Those rows are also hand-wrapped, with the column and order streamed on the same line as QTest::newRow and the list spilling onto a second line.

None of this is wrong at runtime. The problem is only that it does not match what the formatter emits. Related files have the same drift: the stock column definitions, the footer data rows, the sample data arrays, the poster colours, the cart table and the message dialog test data. I want to bring them all in line together rather than piecemeal, so the formatter becomes a no-op on the tree.

I'll take the formatter's output as it is, rather than tweaking the configuration to preserve the current hand layout. Matching the tool is what keeps future edits clean. So the tester calls break right after the opening parenthesis and put all arguments on one indented line. Each newRow call stands alone, with the streamed column and order on the next line and the name lists aligned into columns. The column padding around strings like "amortisör" and "HAVA FİLTRESİ" comes from the formatter's own width counting of non-ASCII text. I'll leave that padding exactly as produced and not try to even it out by eye.

The real risk in a whitespace-only change is accidentally altering content. The key things to check are the order of the six names in each row and the exact spelling of the Turkish characters (ö, Ç, İ, ğ). The sorted expectations, especially the stable-order and unbound-column rows, depend on that order precisely. The existing tests are the check here: they should pass unchanged, with no new cases needed. A second formatter run should produce no further edits.